Today, once a recording ends and is later deleted, nothing is left of it. Rules that record only new episodes lose track of what was already recorded, and there is no record of failed, missed or deleted recordings. A recording also cannot carry its guide subtitle, its own keep period or a keep-forever flag, or a note on why it was planned again. The exit status and outcome of the owner's on-recorded command are not kept either. The store should keep a lasting history entry for each recording when it ends, hold these new details on every recording, and keep how the after-recording command ended.

Right now the recording store reads recordings through kSelectRecordings. That query joins channels and lists every column up to removal_requested. RecordingColumns resolves each index by name, and RecordingFrom fills a Recording from them. MarkEnded runs inside a transaction and updates the row only when the launch token still matches. If that update touches a row, it deletes the recording when removal_requested is set and series_id is NULL, and then runs a further cancel statement. After that delete, nothing about the recording survives. Nothing else in the store remembers how it ended.

Migrations 14 and 15 add a history table and new columns. On recordings they add sub_title, keep_days, keep_forever, planned_why, after_exit and after_outcome. On series they add keep_count and keep_days. The Recording struct gains matching fields. The series code's KnownEpisode now consults the history's forgotten flag. If the store does not select and read the new columns, the struct fields stay at their defaults and every caller sees empty values. So I extend the select, add the six column indices, and read them. Sub_title is a plain string and keep_forever an int flag. Keep_days and after_exit go through the Optional<int> helper so NULL stays empty. Planned_why and after_outcome go through FromStoredForm, which turns the stored text back into a Message.

The history entry belongs in MarkEnded itself. I call NoteInHistory right after the successful update, inside the same transaction and before the DELETE of a removal-requested row. Writing the entry from the runner after MarkEnded returns would be too late, because by then the row may already be gone. Putting the call under the update's row-count check also means a stale token, or a recording removed in the meantime, writes no history. That matches the rule MarkEnded already follows for the state change. NoteInHistory comes from HistoryStore.h, so the store needs that include.

The on-recorded command runs after the recording has ended, so its result cannot be folded into MarkEnded. KeepAfterOutcome is a separate function with its own IMMEDIATE transaction, mirroring MarkEnded's style. It writes after_exit through BindOptional, so a command that never started stores NULL, and after_outcome through StoredForm. It matches by id alone, without a token. If the recording has already been deleted, the update simply changes no row. Whether the history should also carry the command's outcome is a separate question I leave for later.

Rows that predate the migration get the column defaults: an empty sub_title, NULL keep_days, keep_forever 0 and an empty planned_why. Those read back as an empty string, no value, false and an empty Message. Migration 14 already copies ended recordings into history. History has recording_id UNIQUE, and a recording can be launched again and end again. I still need to check that NoteInHistory updates an existing entry rather than failing on the constraint and rolling back the whole of MarkEnded.

Tests should cover several things. Each new field should round-trip through the store, including NULL keep_days and after_exit. MarkEnded on a matching token should leave one history entry, and that entry should still exist when removal_requested makes the recording row go. A stale token should change neither the row nor the history. Ending the same recording twice should keep a single history entry. Finally, KeepAfterOutcome should store a status and message that read back unchanged through RecordingFrom, and should store NULL for a missing exit status.